A presentation whose zip archive has lost its central directory, because the file was cut short or the directory is damaged, is refused outright. This happens even when almost every slide before the damage is intact. Such an archive should instead be read from its local entry headers. It should yield the XML parts that come whole and pass their CRC, up to the first part that is cut or damaged, and it should say what was lost. The usual size, ratio, entry-count and duplicate-name limits must still apply. Archives written with data descriptors, as LibreOffice writes them, must work too.

Today `openArchive` hands the file to libzip. When libzip cannot open it, the code checks whether the file starts with `PK\x03\x04` and, if it does, fails with "damaged zip archive: its directory is missing (is the file truncated?)". Nothing else is tried. A deck truncated during a copy or download is therefore unreadable as a whole, even though the local headers in front of the missing directory describe every entry. The same goes for a directory libzip reports as inconsistent.

The plan is to fall back to reading the local headers when the file starts like a zip and libzip's code is `ZIP_ER_NOZIP` or `ZIP_ER_INCONS`. A new `recover(fd, size, code)` walks the entries from the front. It reads from `m_bytes` when the whole file is already in memory, and from the descriptor otherwise. In the small-file path the descriptor is already closed, so I set `fd` to -1 there and test `fd >= 0` before reading the start of the file again. On success `m_recovered` is set and `m_damage` holds a short account of the loss. The constructor then builds `m_sorted` from the recovered parts and returns before the usual libzip entry loop. Duplicate names are refused while walking, so the sort needs no further check. `recover` returns false when no entry can be read at all, and then the old "directory is missing" error still applies.

I considered scanning forward for the next `PK\x03\x04` after a bad entry to pick up later parts. I reject that: a signature inside deflated data is easy to hit by chance, and a part whose CRC fails shows the bytes can no longer be trusted. So everything from the first damaged or cut entry on is dropped. Only parts a presentation reader actually reads are inflated, meaning names ending in `.xml` or `.rels` (case-folded) and `mimetype`. Pictures are passed over and keep their name. Reading one then fails with "the part is not read without the zip directory". Skipping a picture still needs its compressed size. When the sizes follow the data in a descriptor, as LibreOffice writes every entry with `[Content_Types].xml` last, the end of the data has to be found and the descriptor checked. That path needs its own test against the real `impress-shapes.pptx`.

The damage messages follow from where the walk stops. If the directory is simply absent, the message is "its zip directory is missing". If it is present but cut or its first record is broken, the message is "its zip directory is cut short or damaged". A cut before a whole local header plus name reads "cut short after <previous>", and a cut inside the data reads "cut short in <name>". A CRC mismatch gives "<name> is damaged (...)". Some limits stop the walk and record damage: the inflation ratio beyond `ratioGrace` ("a zip bomb?") and `maxPartSize`. Others refuse the archive outright: exceeding `maxEntries`, a name seen twice, or recovered parts inflating past `maxTotalSize` together. Bytes kept at recovery also count toward the running total that later `read` calls are checked against.

The existing truncation test halves a one-entry archive. With recovery, that half may well hold the whole deflated entry and open fine. I cut it to 40 bytes instead, which lands inside the only entry, so nothing is recoverable and the old message is still pinned. The test file also needs `<memory>` for the `unique_ptr` fixture.

For the tests I add a helper, `zipEntrySpans`, that reads the real directory to find each entry's start and end and where the directory begins. That makes cuts precise. A `ZipRecoveryTest` fixture writes arbitrary bytes and opens them in both Whole and ByPart modes. The tests should cover the names kept and case-insensitive reads, picture refusal, each damage wording, cut points on both sides of the header boundary, and a CRC corruption that stops after `a.xml`. They should also cover every limit and the duplicate, the double read that crosses the total, and `recovered()` staying false for an intact archive.